The export command can now take an elevation raster as its source, not just a .3dt world. But its tests still check only the world. Nobody confirms that a GeoTIFF in UTM metres, or one in geographic degrees, comes out with every sample at its right place and height in STL, OBJ, glTF, PNG and raw heightmaps. Nobody confirms that a bad raster request leaves the folder untouched either. I want the export tests to hold raster sources to the same standard as worlds, so that regressions in reading, scaling or sampling rasters get caught.

Today the format test is parameterised over one source, ground.3dt. The expected height comes from metresAt on a fixed kGridRows by kGridColumns grid, and the model unit is width-mm divided by kGridColumns − 1. Each format then gets a hand-picked absolute tolerance: 1e-4·unit for STL, 1e-5·unit for OBJ, and a flat 1e-5 for GLB. All of that assumes the tiny synthetic world, whose heights stay well under a metre. A raster of several hundred metres breaks both the fixed grid and those absolute tolerances.

So I will make the checks take a HeightField. The world becomes worldField(), whose row i is the field's column i, matching how the viewer reads it. expectTopHeights and expectLevels then derive the grid size, the spacing and the expected heights from whichever field they get. The scale becomes perMetre, which is width-mm over the larger of the field's width and depth, and a model step is spacing times perMetre. The height tolerance becomes relative: 1e-6 of the expected value, floored at 1, which is about what a float position keeps of a height. A vertex that rounds to a cell outside the field now records a failure and moves on, rather than indexing past the heights.

For rasters I will not compare against the analytic rampAndPeak function. The export averages the raster down to a sample count, so the honest reference is raster::readElevation at that same count. That is the row's --samples if it gives one, or else samplesForTriangles(kDefaultMaxTriangles). This checks that the export writes what the reader produced, and keeps resampling arithmetic out of the test. The sources cover two cases. The UTM raster is Float32 in metres. The geographic one is Int16 in degrees and is exported with --samples 100 and a millimetre width, so the spacing in metres comes out of the reader too.

I will turn the parameterised suites into a single test that loops over rows. The fixture writes two 300 by 200 GeoTIFFs in SetUp, and writing them once instead of once per instance is probably worth it. SCOPED_TRACE will name each row. The catch is that every row now shares one folder. Repeated names like hill.stl would hit the refusal to overwrite, and levels written as hill.png would collide with the texture that hill.obj puts beside itself. So every output gets a distinct name, such as print.stl, levels.png and utm_levels.png. The OBJ check also looks for the .mtl and .png next to whatever path was written, not for hill.* by name. Runs go through runTool via a small exportRun helper, so a failure message can show stderr.

The refusal test gets the same single-loop shape, and after each row it checks that the folder contents are unchanged. One row changes meaning. The old elevation.tif row pointed at a missing file. It becomes notes.txt, a real file that is neither a world nor a raster, so the test covers an unreadable source rather than an absent one. There is also a new usage refusal: a PNG heightmap from utm.tif with --width-mm. old.stl must still keep its bytes.

What the tests should pin down is this. Every sample of the field appears as a top vertex at its own place and height, in each mesh format. Heightmap levels map back through the reported range to within one level step. STL files stay closed solids. No refused run adds or alters anything. The file needs gdal.h for the data types and elevation_grid.h for the reader. The writeRaster helper and its Raster type probably sit in the shared child-process test header, and that still needs a look.